The sequence directory's layout is spelled out twice. The main program builds its file paths in its own loading code, and the sample-sequence generator, the viewer and their tests use a separate set of path helpers. The rule that a colour frame falls back to its JPEG when no PNG exists is also written twice. I want one shared description of the layout, so the program and the tools cannot drift apart. Every path and message the program prints must stay exactly as it is today.

Today SequenceFiles holds a prefix, which is the argument plus "/", besides the width and height of the background image. Its out-of-line methods build each path from that prefix. The temporal range and region of interest paths use constants from the layout header. The frame paths add another "/", which gives the doubled separator that the header comment says the program shows in its messages. loadColourFrame calls stat on the PNG and switches to the JPEG only when the PNG is missing with ENOENT and the JPEG exists. The tools call free functions such as colourFramePath(path, frame) and colourFrameToRead. So the same layout knowledge lives in two places.

I'll have SequenceFiles own a shared directory object, built from the command-line argument by a constructor that keeps the program's own way of naming paths. The path accessors then just forward to it, and colourFrameJpegPath goes away. I keep the string-returning methods instead of exposing filesystem paths, because the messages depend on the exact strings. The constructor's default argument keeps default construction working. The generator, viewer and tests switch to the same object.

I still need to check that the shared colourFrameToRead matches the old ENOENT-only fallback. Tests should pin down the exact path strings, including the doubled separator, and the JPEG being read only when the PNG is absent.